A player whose name begins with "%" (such as "%Ada", or one that matches a label like "%welcome%") gets a wrong main-menu welcome. The name is treated as a string-table label rather than shown as typed. The welcome should show the player's name exactly as entered.

SetWelcomeName builds "Welcome, <name>!" from the string table and passes the player's name in as an argument. The argument path probably treats text that starts with "%" as a label reference and resolves or mangles it. So "%welcome%" could pull in the welcome text itself, and "%Ada" might be dropped or misread. Names are player data and must never be looked up. The string table should get a way to insert caller-supplied texts verbatim, whatever they start with, including "%", "%%" and "%other%". The welcome and any other player- or server-supplied text should go through that path. Argument expansion for real labels stays as it is.

Markup escaping must still apply. The existing Zoë case, with its escaped "<" and backslashes, has to keep passing. A "%" is not markup and should appear unchanged.

The test creates users named "%Ada" and "%welcome%" and runs SetWelcomeName() for each. It then expects exactly "Welcome, " plus the name plus "!".